The uninstaller's log messages are long-winded. The note written when no screen shows the window station, and the failure for an unrecognised command-line argument, should be shorter and plainer. They should also match the wording setup uses for the same two situations, so the logs read consistently.

In WinMain the uninstaller writes a log line when `seen` is false. Today that line explains the cause at length: "no screen shows this window station (a service, the system account): run as /quiet". When `commandLine.Valid` is false it calls WriteFailure with "failed: the command line is not understood at \"%s\": nothing done", filling in `commandLine.Unknown`. Setup's WinMain currently writes the same two texts word for word. I am rewording both programs together so they keep matching: "not on a visible window station: run as /quiet" and "failed: unknown argument \"%s\": nothing done".

Only the text changes. The conditions, the `%s` placeholder fed by `commandLine.Unknown`, the ExitInvalidCommandLine code and the usage message box stay as they are. Anything that matches the old log wording, such as tests or docs, probably needs updating. A test should pass an unknown switch and check that the log holds the new failure line with that argument quoted. Where feasible, it should also check that the window-station note appears identically in both programs' logs.